The home screen has a search button, but tapping it does nothing, because the information area has no search screen in its storyboard. Users should be able to tap search, get a screen with a type selector (starting on news), a keyword field that submits with a Search return key, a cancel button and a results list, and have that screen pushed over the home screen. The screen has to be registered under the information storyboard's search identifier so the home button can find it. Builds that leave out the information area should keep working, with the button simply doing nothing.

Right now the information scenes file builds one scene, the news detail. In `registerNewsDetailScenes`, `NewsDetailViewController` is registered under the information storyboard with a view loader. The home screen's search button is being wired to look up "SearchViewController" in the "MyInformation" storyboard. It pushes that scene only if the storyboard and scene identifier are both registered, so until I register a search scene here the tap does nothing.

I'll write `SearchViewController::loadSceneView` in the same style as the detail loader. It starts from `screenRoot()`. A plain `UITableView` sits below `kTopBarHeight` and resizes flexibly in both directions, with an empty footer view so no separators are drawn under the rows. A black top bar spans the full width. On the root view over that bar go a type button titled `kNewsTitle`, a rounded-rect text field with the placeholder and `UIReturnKeySearch`, and a "取消" cancel button pinned with a flexible left margin. The field takes the width left between them. I put the type button on the root view rather than inside the bar, because the drop-down opens under it and would otherwise be clipped by the bar's frame. I'll note that reason in a comment. The loader then assigns `searchField`, `newsBtn` and `tableView` on the controller. It connects `newsBtnClick` and `cancelBtnClick` through `selfAs<S>()` and `addTarget`, the same way the other scenes connect their actions.

For registration I'll add the search scene inside the existing `registerNewsDetailScenes` instead of making a new registration entry point. That way whatever already calls this function picks up search with no other wiring. Before registering the scene I call `QVNSearchCell::registerNib()`, probably so the table can dequeue result cells as soon as the controller loads. The factory mirrors the detail one: it makes the controller, sets the loader and returns it. The screen needs `information/SearchViewController.h` included, and `kSearchIdentifier` has to exist in `InformationScreens`. That identifier should match the "SearchViewController" string the home button uses, and I still need to confirm they agree.

There are a couple of edge cases. The layout uses the root bounds at load time, so the autoresizing masks must carry rotation and width changes. Both the field and the cancel button depend on that. Whether `QVNSearchCell::registerNib()` is safe to call twice, if the registration function runs more than once, still needs a check.

A test should instantiate the scene through the storyboard by `kSearchIdentifier` and check that `searchField`, `newsBtn` and `tableView` are set once the view loads. It should confirm the table starts at `kTopBarHeight` and that the field's return key is Search. It should also check that tapping the home search button pushes this controller. Alongside this, the fuzzer is extended to feed search replies through the question rows and `QVNSeachResult`.